Grouping near-spellings runs the suggestion normalizer over every value twice. It runs once to decide whether a value is already in normal form, which is a tie-breaker in the ordering. It runs again when the comparison forms are built. Normalization is not cheap, and on large value lists the duplicate pass is wasted work. I want each value normalized only once per grouping run. Group centres, ordering and all suggestion results must stay exactly as they are.

Right now GroupNearSpellings first fills a vector<bool> clean by comparing NormalizeForSuggestion(value) with value for each entry. It sorts the index order by count descending, then clean before unclean, then by value. After that it builds a Forms for every value through FormsOf, and FormsOf calls NormalizeForSuggestion on the same string again. So every value goes through the normalizer twice, and the first result is thrown away once a single bit has been taken from it.

Forms already holds the per-value derived data, so the clean flag belongs there too. In FormsOf I keep the normalized string in a local, record whether it equals the input, and then carry on with Utf8Characters, the look-alike folding, the other-layout reading and the digit hash as before. In GroupNearSpellings the forms have to be built before the sort so the comparator can read forms[a].clean. The comparator keeps the same three keys in the same priority, so the resulting order is identical. I considered caching normalized strings in a side map, but that adds a structure for no gain when the forms vector is already indexed the same way as values. FormsOf may have other callers. For them the extra bool is harmless, though it is worth a quick check that none of them depend on Forms' layout or aggregate initialization.

The edge cases are the same as before. An empty input gives empty vectors, and values whose normalized form differs only in look-alikes still count as clean, because the flag is taken before folding. A test should check that among equal counts the already-normal spelling sorts first and becomes the centre. It should also check that group assignments for a mixed list match the old behaviour.